Fitting keeps its own set type for counting the snapped colour/alpha combinations an image holds, apart from the set the bitmap reader uses for its statistics. The two should count combinations the same way and share one allocation-free, memory-reusing set, so both places agree.

Today this fitter class tracks the longest row code and, for every pixel of each row, puts row[x] into m_snapped, a detail::SnappedSet from snapped_set.h. freeStepCombinations does the same with its own SnappedSet. Meanwhile the bitmap reader counts 5-6-5 colour/alpha combinations with imaging::detail::SparseBitset24, keyed as rgb565 << 8 | alpha. Having two set types for one notion invites drift in keying and in the cost per pixel. I'll add a size counter to SparseBitset24, kept up on insert and zeroed on clear. I'll also add a free insertSnapped that snaps the pixel with snapToRl and keys it as the reader does. It skips pixels the file shows with alpha 0, since those take no palette entry.

Here I swap the member to SparseBitset24, call insertSnapped per pixel, and drop the snapped_set.h include. The header declaring insertSnapped now pulls in colour_sets.h. I still need to check whether anything else uses SnappedSet before deleting it. A test should pin down three things. Fully transparent pixels add nothing. Two inputs that snap to the same 5-6-5 colour and alpha count once. The size goes back to zero after clear.